The device history needs more from our line-diff helpers than unified diff text. Users comparing two snapshots want a side-by-side view: unchanged lines next to each other, and in each change the removed and added lines paired row by row. Snapshots also need to be kept as line changes against another configuration and rebuilt from them later. A stored change set that does not fit its base, for example out of order, overlapping or past the end, must be reported as a failure rather than producing a wrong configuration.

Today the file builds an edit script with EditScript, a sequence of Same, Removed and Added steps carrying indices A into the old list and B into the new one, and UnifiedDiff turns that into text. That is fine for display as a patch, but a two-column view needs rows, and a delta store needs data it can replay. I'll add both on top of the same EditScript rather than a second diff algorithm, so every view and the stored deltas agree on what changed.

For the side-by-side form I walk the script. Same steps become one row each. A run of non-Same steps is one change block: I collect its removed and added lines separately, then pair them by position. Rows where both exist are Changed, and any surplus becomes Removed-only or Added-only rows, using QStringList::value so the missing side is an empty string. For hunks I reuse the same block split. Each block records the old-list index of its first step as Start, counts removals and keeps the added lines. This relies on EditScript giving an Added step the insertion position in the old list as A, which I still need to confirm, because a block that starts with an addition takes its Start from that value.

Applying the hunks copies the base up to each Start, inserts the added lines and skips Removed lines. It returns false when a hunk starts before the previous one ended, has a negative count or runs past the base. The output is cleared first, so on false it may hold a partial result, and callers must ignore it then. Tests should pin down the round trip, where applying the hunks for a and b to a gives b. They should cover empty lists on either side, pure insertion at the start and end, unequal removal and addition counts in the side-by-side rows, and rejection of overlapping and out-of-range hunks.